Several source files, including the one that builds the "no Thunderbird profiles found" message, are not laid out the way the project's formatter wants. Every formatter run therefore rewraps them and adds noise to unrelated reviews. They should match the formatter, with no change in behaviour.

In TMailRunner::NoProfilesText, the final return joins four pieces: Text, the translated line about where profiles.ini was looked for, a CRLF separator, and ThunderbirdPlaces joined with CRLF. The line currently breaks after the separator literal, which the formatter does not accept, so I am rewrapping it. The translated message will end the first line, and the separator plus the joined places will form the continuation. The operands and their order stay exactly the same, so the resulting string is identical. I am not rewording the message or restructuring the concatenation, because that would make a formatting cleanup look like a behaviour change. I am letting the formatter choose the breaks rather than tuning them by hand, so the next run leaves the file alone.

The same cleanup has to reach the other files the formatter disagrees with. That includes the recovery code (ProvenRenamedPlace, RemoveCopies, the RecoverStep refusal) and the tests that build the expected NoProfiles text and check the shortcut dialog fields. Nothing needs a new test. The MailRunner case "no_profiles" in TheActionAfterTheRunFollowsTheCommandLine already compares the full message text, so it should keep passing unchanged. A clean formatter run over the touched files is the real check.